Free functions across the code base are named inconsistently. Many start with a capital letter, such as InstalledPrinterNames, CurrentPrinterName, ChoosePrinter, SetPdfFileAsker, TwipsToPixels and IndexedName, while Qt and the class methods use lowerCamelCase. Readers cannot tell at a glance whether a call is a type, a constructor or a function. We want one convention: free functions in lowerCamelCase, matching Qt and the rest of our code, with no change in behaviour. The print-queue tests must keep compiling and passing against the renamed printer helpers.

The print-queue tests call three helpers from the printing code. InstalledPrinterNames gives the list of printers the dialog offers. CurrentPrinterName gives the printer chosen for the rest of the run. ChoosePrinter sets that choice without opening a dialog. The tests use them to check that every printer in kPrinters is listed, to pick entries by index in printerCombo, and to compare the title "Afdrukken (%1)" with the chosen printer. They behave correctly. Only their names break the convention the project is moving to, where free functions start lowercase like Qt's own API.

The renaming is project-wide. The widget helpers become indexedName, placeCaption, scoreBox and showTurns. Twips conversion becomes twipsToPixels and placeTwips. The overview functions and the team-file helpers such as savePlayerList and numberInRange change too. Once the printer helpers in the printing module are renamed to installedPrinterNames, currentPrinterName and choosePrinter, this test file stops compiling until its call sites follow. So the work here is mechanical: update each call and leave the arguments and the logic around them untouched.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and postpone the same cleanup. Each call site has to be edited either way, so a single clean rename is simpler. The names are internal, and I know of no callers outside the project that would need a compatibility shim, though that is worth confirming. Some other tests qualify calls with vx:: and these calls do not. I keep that as it is, since lookup does not change with the rename.

There are a few things to watch for. Every reference has to move at the same time, including the StatisticsDialog test that calls choosePrinter with installedPrinterNames().size() to select the PDF file entry. The int casts around indexOf stay as they are. The lookups for "VorlentixPDF", "VorlentixLetter" and "VorlentixPDF3" still depend on the installed order matching the combo's order. The test that removes VorlentixPDF3 through lpadmin still relies on the index taken before the removal. None of these semantics change, only the identifiers. I still need to search for any leftover uppercase spelling in headers, comments or other tests, because the compiler only catches the ones that are actually called.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The print-queue tests should build against the renamed API and pass as before: the listed printers match the installed ones, a chosen printer persists across dialogs, and printing to the PDF and Letter queues accepts without prompts.